The payment benchmarks do not measure what their labels promise. BM_Approve and BM_PaymentLockHolds seed a wallet's spend log with 100 or 100000 entries once, and then every iteration appends another payment. So the log keeps growing over the run, and the figure reported for "100" is really the cost at some larger, run-dependent size. The 100-entry case suffers most. I want each timed payment to run against a log of exactly the seeded size, so that results are comparable between runs and between the two sizes.

Today Wallet() opens the temp directory and saves a Doc whose caps are huge enough to approve anything. It then fills the spend log once under withSpendLock with History(n) and returns the Dir. Both benchmarks loop calling approvePayment on that Dir. BM_PaymentLockHolds also calls notePaymentNonce and bookSettlement. Each approval records a payment in the log, and nothing ever removes it. The Arg value therefore only describes the first iteration. After many iterations the 100 case has a log many times larger than 100, and the 100000 case drifts too. The log_MiB counter in BM_Approve reads spend-log.json after the loop, so it reports the grown file, not the seeded one.

The fix is to put the log back to its n entries before every iteration. Restoring it means rewriting the whole log through withSpendLock, which is costly at 100000 entries. That work has to sit outside the timed region, between state.PauseTiming and state.ResumeTiming. I considered generating History(n) again on each reset, but that adds cost and could in principle yield a different log. Instead I keep the generated spendLog next to the Dir in a small struct and give it a const reset() that assigns it under the lock. Wallet() then saves the doc, builds that struct, and calls reset() once for the initial seeding. That replaces the inline lambda it uses now, so there is a single path that writes the seed.

Both benchmarks need the same shape: pause, reset, resume, run the payment, and skip on error. So I pull the loop into a template helper that takes the seeded wallet and a callable returning Status. Each benchmark body shrinks to its payment work. BM_Approve converts a failed approvePayment into a Status with Fail(id.error()). BM_PaymentLockHolds returns bookSettlement(...).err directly. notePaymentNonce stays unchecked, as it is now.

A reset failure is the one awkward case. I must not call SkipWithError or break while timing is paused. So I capture the result as a bool, resume timing, and only then check it and stop with "reset failed". Otherwise the benchmark library would see an unbalanced pause. Payment errors keep their text through st.error().text as before.

PauseTiming and ResumeTiming carry some overhead of their own. That is acceptable because these benchmarks report in milliseconds and the resets are large file writes we must not count. The log_MiB counter will now reflect the seeded log plus one payment, since the last iteration's payment is not undone. That is much closer to the labelled size than before. The registrations with Arg(100), Arg(100000) and kMillisecond stay unchanged.

There is nothing to add to the test suites, since this is benchmark code. A sanity check is that BM_Approve's log_MiB no longer grows with the iteration count. Timings for the 100 case should also stop depending on how many iterations the framework chooses. If reset ever fails, the run should show "reset failed" rather than a misleading number.